The about dialog builds its own content (icon, version, documentation location, release month) and ignores every cancel itself. The settings dialog already gets its widgets and behaviour from its form. The about dialog should work the same way: show what the layer's about box provides and leave cancel handling to it, so the two dialogs are consistent.

Right now AboutDialog is a QDialog that lays out its own program information and overrides reject() to swallow Escape, the window manager's close request and any other cancel. Only the OK button, pressed with Enter or Space while it has focus, closes it. SettingsDialog is moving off hand-built controls (its QMap of line edits, m_autoStop, createControls, showValues, applyMode, storeValues). It now holds a DialogWidgets member built from the form's table, and the form drives it through DialogPort calls such as setText, setChecked, enable and focus.

I'll give AboutDialog a DialogWidgets member too, so the about box behind it supplies the content. reject() stays overridden, but it now hands the cancel to the about box instead of ignoring it. A hard-coded ignore in the dialog could drift from what the about box decides. The no-close-box and Escape-ignored behaviour stays in the header comment, so a test should check that Escape and a close request leave the dialog open, and that OK still closes it.